When a client asks the server to guide while the preview is already looping, the reply comes back before anything starts. Guiding should begin at once on the frame already on show. Also, find_star must refuse while guiding, since picking another star would move guiding off its target.

Right now `guide` calls `cmdPreview_Click` and `sync` only when the preview is not running. In both cases it then returns ok without moving the guide sequence forward. If looping is already on, nothing sets the star going until a later frame arrives. So the client gets its response before StarSelected, LockPositionSet and StartGuiding. When preview has to start, waiting for the first frame is right, so I return there. When it is already previewing, the frame on show is current, so I call `advanceGuide()` directly. The order in GuideDitherPauseAndStop then changes: StarSelected, LockPositionSet, StartGuiding and SettleBegin come before the response, and SettleDone comes after it. The test has to pin exactly that order.

`findStar` currently calls `selectStarAutomatically` whatever the state. During guiding that would retarget the lock, so when `state.guiding` is set I fail early with rpc::Failed. The test should check that find_star returns error code 1 in one case. It should also check that, after cmdGuide is clicked, find_star with an ROI around the guide star returns coordinates within 1.5 px of the star. Finally, get_app_state should then read "Selected".